When the screen changes in scattered spots along a tile row, presenting sends the window system one small rectangle for each separate run of changed tiles. Under X that per-rectangle overhead is a large share of presenting time. Presenting should send fewer, wider rectangles, even if that means repainting a few unchanged tiles.

Right now CollectTileRow walks a row's marks, skips clean tiles, and at each changed tile extends the run only while the following tiles are also not clean. So any single clean tile between two changed ones splits them into two rectangles in rects_. I'll let a run take in short gaps instead. After each changed tile the scan looks ahead a bounded distance, and any non-clean tile it finds moves the end past it. With the bound written as next - end <= 8, up to eight clean tiles between two changed ones are bridged and a ninth splits them. Clean tiles after the last changed one are never taken in, so runs still end on a changed tile. The existing std::min against surface.Width() still clamps the last column. I'm choosing a fixed small gap over merging whole rows because the cost of painting clean pixels grows with the gap.

Whatever counts tiles into tilesChanged_ now includes the bridged clean tiles, so the comment on TilesChanged in the header needs rewording. Callers that read it as a pure change count probably need a look. A test should pin down these cases: a gap of eight clean tiles merges into one rectangle, a gap of nine gives two, a trailing clean stretch is left out, and a run ending in the last, partial column is clamped.